Hovering over a side-panel button, a travel-map place or a ground pile hands the tip text straight to a platform-level message-line call. That call bypasses the game's own message bar, so the tip is not wrapped or encoded like other bar messages, and nothing clears it after the usual delay. Hover tips should go through the same message bar as every other message: queued for drawing in the game's text encoding, and timed to clear like the rest. The hover tests should check the queued bar text and the timer, not a platform call.

Today the hover handler, reached through serve_hover, reports a tip by calling the platform's draw_message_line with the text as UTF-8. The tests capture this through platform::call_log and expect one entry per tip, such as "draw_message_line Карта (M)". The tests cover each panel button, the travel-map places for PANEL_MAP, a map place index with no travel map open (which falls back to "Карта (M)"), a pile under the cursor taking precedence over a button, and a pile mark with no matching record. For the tip text itself, that platform call is the only thing they check.

The trouble is that the platform call sits outside the message bar the rest of the game uses. That bar probably wraps text into lines and queues them as CP866 strings in draw_texts, counted by draw_queue_c_count. It also arms message_clear_ticks so the bar empties after kMessageShowTicks. A tip sent around the bar is never wrapped, never encoded and never timed. It also makes the hover code depend on a platform hook that other messages don't need. So I want the hover path to call the message-line routine instead. In production code that likely means the hover source pulls in the message line module. The platform stub for draw_message_line may then have no callers left, but any other users of it still need a look before it goes.

I could keep a platform call and have it wrap and encode internally. That would duplicate the bar's logic, though, and the clear timer would still be missing. Routing through the existing bar is the smaller and more consistent move, and it lets the tests observe real outcomes: the draw queue contents and the tick counter.

For the tests, I add a small helper to the fixture, bar_text. It concatenates every queued text from index 0 up to draw_queue_c_count. Each hover test calls clear_draw_queues first, so leftovers from setup don't leak into the result. The helper joins the lines with no separator. That only reproduces the original string if the wrapper keeps the spaces inside the pieces, or if every tip fits on one line. The longest tips, like "Информация к размышлению (Q)", should probably fit, but I should confirm how the wrapper handles the break. The joined text goes through cp866_to_utf8 so the expected values can stay readable Russian literals. "№" in "Пещера №10" needs to survive that round trip, which CP866 should allow.

Each hover test should pin three things. The decoded bar text equals the expected tip. message_clear_ticks equals kMessageShowTicks, so the tip is timed like any message. And shown() is empty, proving the platform is no longer called for tips. The pile-without-record case checks only text and silence. That is enough there, since the parameterised cases already cover the timer. The item, portrait, trade-slot and character description cases still go through platform calls such as draw_item_description, so those expectations stay as they are.

The file also needs the cp866, draw-queue and message-line headers, with the include list kept sorted. I'm also reflowing the file to the current formatter style. That means right-attached pointers and references, unindented access specifiers, single-space trailing comments, and wrapped long lines. None of it changes any other test's behaviour.